Many of vexload's top-level names sit side by side in one flat namespace: the board catalogue and its USB IDs, the command-line option specs, the radio, telemetry and media settings, and the USB sysfs view. It is hard to tell which area a name belongs to. Group these by area so each name says where it lives. Then update the packaging completion tests to match, with no change to what they check.

The completion tests live inside vexload's packaging code. They use `Catalogue::builtin()`, `cli::option_specs()`, `radio::selectable()` and `UsbId` without qualification, and those names resolve only because they are declared directly in `vexload`. Once the catalogue types move under `bundle`, the option specs under `app::cli`, and the radio, telemetry and media parsers under `settings`, these lookups fail. `builtin_options`, the in-order check against the parser's specs, the check of the preset words, and the zsh syntax test would all stop compiling. Production code in packaging, such as `completed_options` and `board_ids`, and the sim-bus fixtures are being qualified the same way. So I spell the full paths here too, for example `bundle::Catalogue::builtin()` and `settings::radio::selectable()`. I could add using-declarations or a namespace alias at the top of the test, but the point of the move is that the area shows at each use, so I keep the tests in line with the code they exercise. Argument-dependent lookup would not rescue a static member call or a brace-initialised `std::vector<bundle::UsbId>` anyway.

Names that belong to packaging itself, such as `CompletedOption`, `Values`, `completed_options` and `zsh_completion`, stay where they are and need no change. The assertions stay as they are. The options must still match `app::cli::option_specs()` one for one in order. The `--radio-preset` words must still equal the selectable presets. The generated zsh script must still pass `zsh -n`. If anything fails after the move, it points to a missed reference, not a change in behaviour.